The switching engine still speaks to the audio layer in numeric device object IDs and asks the device manager for each piece of state one call at a time. That ties the engine to one backend, and on PipeWire these IDs mean nothing. I want the engine's edits and picks to work by device UID against the backend-neutral audio system, reading the defaults once as a snapshot. Each settings change should be saved and announced to the views. When the rule finds its pick is already the default, the engine should take up the fresh defaults at once instead of waiting for a set to settle.

Today this file builds the device-pane rows inline from an index by UID, and it edits the stacks by copying settings_, changing the copy and pushing it back through setSettings or setPriority. Then it saves. The moves and turning auto-switch on also call reapplyRule. That function asks applyRule(direction) for a bool and, if true, queues refreshDefaults behind afterSets. chooseDefault first checks manager_->isAnswering(). It then finds the connected device, reads its isInput/isOutput flags and compares manager_->defaultDeviceID against the device's AudioObjectID. It sets by that ID and always refreshes after the sets. Every step leans on the manager's object IDs, and those don't carry over to the other backend. The PipeWire and status-printing code are moving to the audio system's defaults() snapshot and setDefault(direction, uid), so the engine has to follow.

My plan is to read audio_->defaults() once per operation. If there is no snapshot, I treat the system as not ready and do nothing. That is the same role isAnswering played. applyRule then takes that snapshot and reports one of three outcomes. If it sent a set, I wait with whenSetsSettled and react through defaultChanged. If the pick is already the default, nothing was sent, so waiting for settled sets would only delay the update. Instead I hand the snapshot straight to takeDefaults and tell the caller the defaults changed. Any other outcome does nothing. The existing test ChosenDeviceAlreadyDefaultIsNotSetButDefaultsAreReRead covers that middle case: the output default changes elsewhere and has not been announced yet, so turning on input auto-switch must still pick up the new output UID.

I don't want every setter to repeat save-then-publish, so I'll fold that tail into one shared finishing step. It optionally reapplies the rule, saves, and publishes the settings and unsaved-state fields. If the rule took defaults in place, it also publishes both default UIDs. The notice setters and setAutoSwitch become a single flag writer. Because settings_ is now changed directly rather than through setSettings, I'm not sure the notifier's sound still gets updated. So the flag writer pushes notifySound to the notifier itself, which keeps the next notice in step with the switch. The row building, position lookup, reordering and UID index move into shared stack helpers. I'll check that their results match the inline code exactly.

Several edge cases need care. moveUp does nothing for the first entry or an unknown UID. moveDown does nothing unless position + 1 is less than the size. It moves to position + 2 because the target index counts entries before the moved one is taken out. Turning auto-switch off must not run the rule, and the notice flags and remove never run it, as before. chooseDefault now checks the direction through worksIn rather than the raw flags, and it compares UIDs. It only sets when the current default's UID differs, but it still waits for settled sets either way, so defaultChanged always runs.

Other code has to move with this. The engine needs the audio system in place of the manager, and applyRule's signature and return type change. setSettings and setPriority may lose callers here, which I still need to check. The tests drop numeric IDs for UIDs.

The tests should pin down four things. An already-default pick causes no set call but publishes the fresh defaults. Turning auto-switch off leaves the device alone. Moves at either end of a stack are no-ops. A device that no longer works in a direction is passed over, with a trace line that says why.